The single-frequency pattern output only knows the classic model and the aperture engine. A pattern computed with the mode-matching engine has nowhere to go. The CSV has no place for the 45-degree cross-polar field that this engine computes. The SVG title always says "TE-11 conical horn", and the legend cannot show the engine's directivity, return loss or cross-polar peak. I want modal patterns to export and plot fully: a cross-polar column in the CSV, a cross-polar curve in the plot, and the modal figures in the legend, with a title that names the actual horn kind.

Today `to_csv` writes a fixed seven-column header: angle, E and H amplitude, E and H relative, and E and H phase tagged with the phase reference. Each row is written through `round_trip`. `to_svg` draws the E and H curves and marks the aperture engine's beamwidths through `aperture::Figures`. Its legend heading is "classic model", "aperture engine" or "classic / engine". `model_title` has cases only for classic, quadratic and spherical. Adding `Model::modal` leaves that switch without a case, so the modal case has to be added too.

The mode-matching engine now reports a cross-polar level in the 45-degree plane. It also reports directivity, return loss and a peak cross-polar value with its angle. The modal header now splits its figures into `Match` and a `Figures` that inherits `farfield::BeamFigures`. The beam-figure part, meaning beamwidths and phase-centre fits, is probably shared between both engines now. So `pattern.engine` should be read as `farfield::BeamFigures`, not `aperture::Figures`, and the phase-centre lambda should take `farfield::PhaseCentreFit`. That lets the existing beamwidth marks and legend lines work for either engine without branching.

The cross-polar column appears only when `pattern.model == Model::modal`. I considered always emitting it, filled with NaN or left blank for the other models. But that would change the CSV format for existing classic and aperture users for no benefit. The column goes last, as `cross_polar_45_relative_db`, so the first seven columns keep their positions for any existing parser. Rows read `r.cross_relative`, which I assume the pattern builder fills for modal runs.

In the SVG, the cross-polar curve is shifted by the same `offset` as the co-polar curves, so it stays on the shared relative scale. It goes through `clipped_curve`, so values below the -40 dB floor set the shared `clipped` flag and show the existing clip marker. It gets its own colour, and a legend entry labelled "cross-polar, 45°". After that entry, `ly` advances so the clip marker and later legend items don't overlap it. In `legend_figures`, the heading becomes "modal engine" when `pattern.modal` is present and there are no classic figures. The modal block then adds four lines below the shared figures: directivity in dBi, return loss, cross-polar level, and the peak angle. Each line is formatted with `snprintf` into a 64-byte buffer, which is enough for these short strings. The title now uses `d.kind` in place of the hard-coded "TE-11 conical horn". `Description` gains that field, and every caller building a Description has to fill it.

Some things in other files still need a look. `Pattern` has to carry `modal` and `cross_relative`, and whatever fills `pattern.engine` from the modal figures has to slice them correctly to `BeamFigures`. The sweep picture and sweep CSV are being extended in parallel with return-loss and cross-polar panels and modal columns. They should use the same naming.

Tests should pin down the following:
- The classic and aperture CSV header and rows are byte-identical to before.
- A modal CSV has the eighth column in both header and rows, with CRLF line endings intact.
- The modal SVG contains the cross-polar path, its legend entry, the "mode-matching engine" title and the four modal legend lines.
- A cross-polar curve dipping below -40 dB triggers the clip marker.
- The title reflects `d.kind`.